The operator "save" test only checks that no "emotion.cfg.new" is left behind. Saving now goes through a shared file-replacement step whose temporary name is its own business. The test should confirm that no stray file of any name remains. The messageBox header has also moved to toolkit.

Today SaveReplacesTheSettingsFileWhole changes into a scratch folder, saves, reads emotion.cfg back and then looks for "emotion.cfg.new". That name came from the old hand-written temporary in saveSettingsSafely. Saving now delegates to replaceFile in toolkit, and the temporary's name belongs to that helper. If it picks another name, the old check passes even when a file is left over. So I list every entry in the current directory with std::filesystem::directory_iterator and expect exactly one name, emotion.cfg. That holds whatever a temporary is called.

The listing has to happen before the chdir back to the previous folder. Otherwise it scans the wrong directory. Iteration order does not matter with a single expected entry, and on failure the vector shows every stray name. This relies on the scratch folder holding nothing else before the save. I still need to check that the fixture starts it empty. I also add the filesystem include and point the messageBox include at its new toolkit location.